The SpareFileSaver test that checks each save leaves the new content and keeps the previous one as the spare fails on file systems that cannot exchange two names in a single rename. On such a file system it should be skipped with a clear reason, not reported as a failure, so runs there stay meaningful.

The test EachSaveLeavesTheNewContentAndKeepsTheOneBeforeAsTheSpare runs a series of saves in the Saves fixture's directory and expects each save to leave the new content in place and keep the previous content as the spare. The saver probably relies on swapping two names at once, and not every file system supports renameat2 with RENAME_EXCHANGE. Where it is missing, the test cannot pass, even though nothing is wrong with the saver's behaviour on supported file systems. I would rather detect the case than weaken what the test checks.

So I probe the fixture's own directory, since a different directory could sit on a different file system. The probe writes two small files, tries the exchange with renameat2 from stdio.h, removes both files whatever the outcome, and returns whether the call succeeded. When it fails, the test calls GTEST_SKIP with a message saying the file system cannot exchange names. The probe runs before any saves, so the leftover names cannot disturb the test's view of the directory.